The late reverb network's per-channel loop issues all of its write-ahead prefetches in one burst at the top of each stretch, one per delay line. With many lines these requests pile up and queue behind each other, so the lines for the next stretch are not reliably in cache when they are needed, and the burst itself stalls the start of the stretch. The prefetching should be spread through the stretch's samples instead, so memory traffic overlaps with work and the network runs more smoothly.

At the start of each stretch, runChannel computes a position two modulation steps past s.networkWrite. It wraps the position once by L and clamps it to L - 1. It then loops over all numLines lines and prefetches that position in each line's stretch of network memory. Every request goes out before any sample is processed. With many lines, most of them are probably still in flight when the loop begins, and they compete with each other. The write positions were last touched a full line length ago, so they are cold and the prefetches really matter.

I want to keep the same target position, now held as writeAhead, but issue the requests gradually from inside the per-sample loop over k. I'll make prefetchesPerSample a constexpr ceiling of numLines divided by modulationStep. Sample k then covers lines k * prefetchesPerSample up to the next multiple, and a line < numLines guard skips any slot past the last line. Over one full modulation step every line gets its request, at a line or two per sample. That pace is why I chose this over a fixed batch at the top.

The edge case is a stretch where count is smaller than modulationStep, or too small for the loop to reach every line. After the loop I'll prefetch whatever remains, from count * prefetchesPerSample up to numLines, so no line is ever skipped. If the loop already covered all lines, that range is empty. Prefetching is only a hint, so the output must not change at all. A test should confirm that the network output is bit-identical before and after, including for short stretches. Checking the speedup itself is a job for a benchmark, not a unit test.